Testing (t) already decodes selected entries ahead on the worker threads, but extracting with x, e or p still decodes every entry one by one on the driver. Extraction should get the same parallel speed-up. Output, verdicts and stopping points must stay exactly as in a one-by-one run.

Right now dispatchEntry sends 'T' to testEntryAhead and x, e and p to extractEntry. That means x, e and p decode each entry serially from inArchive. walkArchive drains test jobs only through finishTestsAhead, and it does so before a damaged header, before a comment and at the end. The worker code can already read an entry by offset and decode it. If it can also keep the decoded bytes, up to an overall cap, then extractEntry can be fed from them through extractDecodedEntry. So I route extraction to extractEntryAhead.

The drain points have to flush queued extractions as well as tests. Otherwise a comment, a header failure or the end of the archive would either reorder the output or drop entries. I rename finishTestsAhead to finishEntriesAhead, keeping the same three call sites, two of them next to finishAddsAhead. A test should check that extraction files are written in archive order and that the verdicts match the serial run. It should also cover a comment or a bad header that comes after queued entries, a corrupt chunk that stops the run in the same place, and large entries that are extracted on their own.